NormalisePath mishandles two kinds of input. A path given with repeated trailing slashes, such as "/data/zol//", keeps the extra slash. A Windows-style network path such as "\\srv\share:x" stays in backslash form. Callers need one consistent form: forward slashes, no colons, and exactly one trailing slash.

Today NormalisePath trims surrounding spaces and returns "" if nothing is left. It runs MakePath only when CreateFolders is set, and then appends '/' if the string does not already end in one. Nothing collapses a doubled trailing slash, so "/data/zol//" comes back unchanged. A leading "\\" network path keeps its backslashes and any colon. I'll detect the two leading backslashes and rewrite the string so backslashes become '/' and colons are dropped. That branch skips MakePath. Whether MakePath copes with a share path still needs a look. Afterwards I'll pop trailing slashes while the last two characters are both '/', keeping size above 1.

Tests should pin three cases. "/data/zol//" becomes "/data/zol/". " \\\\srv\\share:x" becomes "//srv/sharex/". An all-space input still returns "". The existing CreateFolders case should keep creating the directory.